There is no way to compare an older and a newer bundle from the same host. `grindle-inspect diff OLD.tgz NEW.tgz` should do this. It must show bundle text on the terminal with the same escaping as the normal report, and it must refuse to overwrite a page file in the same cases.

Today `printable` and `refuseOverwrite` live inside the anonymous namespace of the program's main source. Only code in that source file, such as `parseArgs` and the terminal output, can reach them. The comparison code will sit in its own file, so it cannot call them. I could copy them, but then two escaping routines would drift apart. One would handle controls, C1 controls, reordering marks and tab expansion, and the other might not. That matters for hostile bundle text. The same goes for the overwrite rule, which lets a page be written over an existing file only when that file is one this program made. So I declare both in this header, next to `inspectBundle` and `utf8SafeJson`. In the implementation I close and reopen the anonymous namespace around them. The header also needs `<optional>`, since `refuseOverwrite` returns a reason or nothing.

Both functions keep their current behaviour; only their visibility changes. A test should check that the comparison refuses an existing page this program did not make, in the same way as `--html`. It should also check that control characters and reordering marks in bundle text come out escaped the same way in both commands.